The media pool source fails to compile on toolchains that ship no sanitizer headers, such as mingw-w64, because it always includes the AddressSanitizer interface header. It should build everywhere. Under AddressSanitizer it should keep marking pool memory as it does today, and elsewhere skip the marking.

The pool source includes sanitizer/asan_interface.h unconditionally and calls ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. On toolchains with the header but no sanitizer, those macros already expand to nothing useful. On mingw-w64 the header does not exist, so the include itself breaks the build. The fix is to pull in the header only when AddressSanitizer is actually on. GCC signals that through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first and its call kept in a nested #if, because GCC may not know it. When neither signal is present, I define the two macros myself as no-ops that still evaluate their arguments as void. That keeps the call sites untouched and avoids unused-variable warnings.

The pool's unit test has the same unconditional include. It already works out whether ASan is on, so its include should move under that same guard. Other Windows build problems probably need their own fixes. Tests need no new behaviour: an ASan build should still catch poisoned access, and a mingw build should simply compile and pass.